Pane bindings are applied by counting size deltas in several places: the window compares its size with a remembered size, and views pass the delta down to their subpanes. When a window is resized while still hidden, and Qt's own resize events only arrive later on show, it is hard to be sure each pane follows a resize exactly once. Panes should end up at the same frames whether the window was shown or not, and after the user drags the frame. Separately, a declared layout that lists a pane the view does not own, or lists one pane twice, should be refused with err_BadLayout and a clear message.

Right now LWindow remembers mKnownSize in InitWindow and, from both resizeEvent and ResizeFrameBy, calls SyncSize. SyncSize takes the difference from that remembered size and hands it to every subpane through AdaptToSuperFrameSize. LView::ResizeFrameBy does its own delta loop over mSubPanes. So bindings depend on each path seeing every change exactly once. A hidden window resized in code, then shown so Qt delivers its pending resize events, then resized by the user through the shell, crosses every one of those paths. Nested views such as a button bound inside a header add another level where a delta could be applied twice or missed.

I want binding placement to be a function of the current rect, not of accumulated deltas. Then applying it again is harmless. In the view code I plan a binding layout that owns placement of the subpanes. ApplyBindings sets its geometry to rect(), and it runs from resizeEvent and directly from ResizeFrameBy. The direct call matters because a hidden widget's resize event waits until show. With that, mKnownSize and SyncSize go away. LWindow::ResizeFrameBy calls ApplyBindings instead. Because the placement is idempotent, the later Qt events cannot push panes a second time. Views that declare their own QLayout replace the binding layout via SetDeclaredLayout. The window then fits itself to that layout on show and on LayoutRequest, with a guard against re-entry.

Declared layouts then become something that can be wrong. A layout item might name a pane that is not one of the view's own subpanes, or the same pane twice. Qt would quietly reparent or re-place it. The layout reader, which still needs a look, should reject both and throw ExceptionCode with err_BadLayout and a message mentioning "layout item". That probably takes two bad test resources, 1006 and 1007, one per case.

The tests should check three things. First, after ResizeFrameBy(100, 50) on a hidden window 1000, the header, the right-bound button inside it and the bottom-bound footer have exact frames. Second, those frames do not change after Show and processEvents. Third, a shell resize by -100/+20 gives a 400-wide content area with all three frames moved accordingly. A second test checks that both bad layouts throw the expected code and message.